The dialog message handling code has grown inconsistent. The tab-page switch still asks the tab control for the current item through the ANSI message and structure, while the rest of the engine talks to windows through the wide API. The close command test and the "ignore close" check rely on bare numbers that say nothing about their meaning. The file-local helpers also use a different style of internal linkage than the rest of the runtime. I want this file brought in line with the others, with no change to how dialogs behave, so it is easier to read and maintain.

Right now `dialog_procedure` is the only entry point here. Everything else is a file-local helper marked `static`: `by_result_rule`, `call_back`, `control_callback_of`, `is_control_of_class`, `switch_tab_page`, `handle_notify`, `command_callback_of`, `draw_graphic_item`, `size_bars`, `default_handling` and `pass_to_dialog_callback`. In `default_handling`, the close command is recognised by masking `wparam` with `0xFFF0` and comparing the result to `SC_CLOSE`. A dialog record whose `graphic_flags` has its lowest bit set swallows the close and returns 1. Otherwise the dialog is ended with 0. In `switch_tab_page`, the current item is read with a `TCITEMA` and `SendMessageA(TCM_GETITEMA)`, asking only for `TCIF_PARAM`, because the item's parameter is the page window.

None of this is broken. It is just out of step with the code around it. The same file already uses `GetWindowLongW`, `MENUITEMINFOW` and `SendMessageW` for the tab's current selection. The modal loop uses `IsDialogMessageW`. The font, icon and colour code is moving its remaining `SendMessageA` calls to `SendMessageW` as well. The lone ANSI tab query is the odd one out. Because only `TCIF_PARAM` is requested, no text crosses the call, so switching to `TCITEMW` and `TCM_GETITEMW` returns the same `lParam` and the page handling stays identical.

For the magic numbers, I'll name the system-command mask once, with a comment saying the system uses the low four bits itself, and use the name in the `SC_CLOSE` test. A plain `const` at namespace scope already has internal linkage in C++, so it does not need to go inside the unnamed namespace. For the close check, I'll test `graphic_flags` against a named bit rather than `1`. That name has to exist in the shared dialogs header, probably next to the other record flags, and it must have the value 1. I still need to look for other places that test or set that bit with a bare 1, so they all agree.

For linkage, the registry and modal-loop files are wrapping their private helpers in an unnamed namespace, and I'll do the same here. I'll open the namespace after the two globals `g_active_dialog` and `g_live_dialogs`, which must stay visible outside the file. I'll close it just before `dialog_procedure`, which must keep external linkage. Since the helpers were already `static`, nothing outside could refer to them, so this changes no linkage and no other file needs edits. The only thing to check is that every helper sits between the braces, with none left dangling after the closing brace. When dropping `static`, I'll keep the continuation lines of the two-line signatures as they are.

I considered a broader cleanup, such as the `int32_t` result in `by_result_rule` or moving the colour and graphic handling out of `default_handling`. I'm leaving those alone. This pass is meant to change style only, and mixing in behaviour changes would make it harder to confirm that nothing moved.

Tests should pin down that behaviour stays the same. A `WM_SYSCOMMAND` with `SC_CLOSE` and some low bits set must still end the dialog with result 0 and return 1. With the ignore-close bit set, it must return 1 and leave the dialog open. With no record, it must return 0. Changing the tab selection must still hide the old page on the changing notification and show the new one after the change. A tab item with no parameter must be skipped quietly. Finally, the build must link with `dialog_procedure` as the only exported function here.